TCP output server feeds do not report how many clients are connected at any moment. Operators want a per-feed client count in the output feed metrics. It should rise on each accepted connection, fall when a client leaves, and drop to zero when the server stops, so broken or idle feeds can be spotted.

TcpBroadcastServer already tracks sessions in sessions_ under mutex_. onAccepted inserts them, remove erases them, and stop closes running sessions and the listener. Nothing outside the server learns when that set changes, so the feed that owns the server cannot publish a client count. I'll have the server call an optional std::function<void(std::size_t)> after each insert, erase and stop. The size is read while the lock is held, and the handler is invoked after the lock is released, so a callback can't deadlock against sessionCount(). The handler must be set before startAccepting, since it is read on the I/O thread without locking. The feed could poll sessionCount() instead, but push keeps the gauge exact and needs no timer.

On the feed side, TcpOutputServerFeed registers the handler through a weak_ptr so the server doesn't keep the feed alive. NetworkOutputFeed gains an OutputFeedMetrics member labelled by feed name, plus a setClientCount that sets it. Its constructor probably moves out of line to build the metrics. Tests should check that the count reaches 1 on connect, returns to 0 on disconnect, and is 0 after stop.